When a twins-multiple group is generated, the check for whether a cell is already used by an existing group also looks at grid slots that the current puzzle does not use. Those slots can still hold groups left over from an earlier grid set. Stale groups can then wrongly mark cells as taken and limit or skew generation. Only groups in grids that are actually in use should count.

The `grouped` lambda in GenerateTwinsMultipleGroup loops over every entry of `job.Ctx.Grids.Main` with a range-for. For each owner it goes through `Lists.TwinsMultiple.Used()`. It returns true if the cell appears in the first `NCells` entries of a group's list that belongs to this grid, meaning the owner is `g` or the group's `OtherGrid` is `slot`. `Main` probably has a fixed size, or at least is not cut back when a smaller grid set replaces a larger one. So slots past the ones in use can keep the TwinsMultiple lists of an earlier set, and cells get rejected because of groups that no longer exist.

I will bound the loop with `UsedMainCount(job.Ctx.Grids)` and index `Main` directly. This keeps the `&owner == &g` identity check working. I prefer this to clearing unused slots when grids are set up. A reset would be easy to miss on some paths. Limiting the reader instead follows the rule that data in unused slots has no meaning. A test should fill more grids than it then uses, leave groups in the last slot, and check that those cells can still be grouped.